Writing a template line's numeric fields is slower than it needs to be. Every time a field is written, which happens once a frame for the same line, its pattern is parsed again. The address word that ends its prefix is also searched for again in the global address table. That happens even when neither the pattern, the prefix nor the table's names have changed since the last call. Callers that write the same field repeatedly should be able to skip that repeated work. The output must not change: the text, the words left out and each word's remembered last value must all stay as they are today.

Today AddressTable::FindWord does two things at once. It trims trailing blanks and scans the words bucketed by the line's last character for the longest name that ends the line after `start`. Then it records lastFound_, sets `start`, swaps in the word's lastValue, computes the scaled value and stores the new lastValue (100000.0 for suffix 'f'). AppendTemplateNumber calls it on every write, and before that it parses the pattern with ParseNumberField. For a template line written once a frame, the search and the parse give the same answer each time. Only the value bookkeeping genuinely has to happen on every call.

I will split FindWord into a const LocateWord, which returns the word's index and start (npos when none), and TakeWord, which does the mutation for a given index. FindWord becomes LocateWord followed by TakeWord, so its behaviour is unchanged. A caller can then keep a memo of the located place and call only TakeWord. The risk is a stale index. If words are added, or the table is replaced or cleared, the index may point at a different word or past the end. So the table needs a names version that changes whenever its names may change. I will bump it in IndexWords, which probably runs after every such change; I still need to confirm every mutation path reaches IndexWords.

Why not a per-table counter? The memo holds no table pointer, and a fresh or replaced table would restart at the same numbers and could collide. So I will use a single static counter shared by all tables, which makes each version unique. A copied table keeps its source's version, and that is harmless because the names are identical. Comparing the memo's prefix string alongside the version covers a changed prefix. Because the memo stores npos too, a missed lookup is also cached.

The formatting side needs a memo struct holding the parsed pattern fields and the located place, passed as an optional pointer to AppendTemplateNumber and AppendNumberWord; without one, nothing changes. The malformed pattern must still return false before the table is touched. The test should run one sequence of calls with a memo and without one, including a repeated prefix, a changed pattern, a word added mid-sequence, the 'f' suffix, a malformed pattern and an out-of-range value. It should then check that the text, the leftOut flags and every LastValue agree.